The More/Less button resizes the main dialog to fixed outer heights, 259 and 421, that were picked by hand. These numbers include whatever frame the window manager adds. On a different font or platform, the short form can cut off the Calculate row or show part of the result list. The long form can clip the Save button. Both forms should fit their controls, follow the dialog's own layout, and stay the same width.

Separately, the two Line break menu items should keep their prompt strings as status tips.

Right now the header holds kShortFormHeight = 259 and kLongFormHeight = 421 as outer heights, and OnMoreLess passes them to SetOuterHeight. The window frame is baked into those values, so where the frame differs, the client area no longer lines up with the controls. The control table already knows where everything sits, and the template keeps a 5-unit margin from its edge. So I derive the heights in dialog units below the menu bar. The long form is the whole template height, kMainDialogHeightDu. The short form is one margin below the lowest control that overlaps the Calculate button's row. A drop-down combo box must count at its closed height, 13 units, not at its template height, which includes the list. I move that rule out of CreateControl into a shared ShownRectDu, so layout and measurement cannot drift apart. The frame is then added on top by whatever sets the form height. That setter still needs checking so it converts the units correctly and excludes the frame.

The tests should stop comparing pixel constants. The short form's bottom should fall just below the More, Total and Calculate row, within a margin, with the result list below it. The long form should end just below Save. Toggling twice should restore identical geometry and keep the width.

Separately, MenuItemTemplate gains a prompt field, so each row in kMainMenu needs one.